The axis step choice (1, 2 or 5 × 10^k) is buried inside TCourbe::setDelta, together with the ulp-tolerant ceiling and floor and the exact powers of ten. A new spectrum window needs graduated axes too, and it should get exactly the same steps as the curves rather than a second copy that can drift.

Today the helpers plafond, plancher, puissance10 and tiersPlancher live in an anonymous namespace in the curve source. The step computation is written inline in setDelta. It takes the decade of the span from log10, corrects it when log10 lands one ulp on the wrong side, and walks the 0.1/0.2/0.5/1/2/5 ladder until fewer than ten intervals remain on a long axis, or fewer than five otherwise. It then writes the mantissa times an exact power of ten. Nothing outside that file can reuse any of this.

I will move the helpers into a named namespace, graduation, and declare it in the header. The ladder becomes graduation::pas(etendue, grandAxe, c), which returns the step and gives back the decade c, because setDelta still needs c for its engineering exponent. I prefer this over making the helpers static members of TCourbe, since the spectrum axes are not curves. The anonymous namespace goes away, so these names now have external linkage. using-declarations keep the existing call sites in this file unchanged. setDelta's behaviour should be identical, and the existing axis tests should still pin that down. One more test on pas at decade boundaries would be worthwhile: an exact span of 10, and a span whose log10 lands just off an integer.